When rows copied from a spreadsheet are pasted in as a parts list, the reader applies the same strict rules it uses for list files. A row whose quantity cell is left empty, where a person means "one piece", is rejected with "нет количества". The column-heading row, such as "Наименование / Кол-во, шт.", shows up as one more broken line. Pasted text should count a row with a blank quantity cell as one piece. Heading rows should be recognisable so they are not reported as errors. List files read from disk must keep their current, strict behaviour.

Today `ParseListLine` takes only the line and its number. After the comment and pieces are dropped, it splits on ';' if one is present, otherwise on a tab, otherwise at the last space. An empty second field then ends in `Invalid` with "нет количества". `ParseListText` drives a `ListReader` with exactly the same rules as `ReadListFile`, so text that came from a clipboard is judged as if it were a hand-written file. A spreadsheet row with an empty quantity cell arrives as "name<TAB>" or "name<TAB><TAB>group". The reader cannot tell that from a missing number.

I want the difference to be explicit rather than guessed, so I'm adding a grammar choice, File or Pasted. It is passed through `ParseListText` into the reader and on to `ParseListLine`, and File is the default so existing callers are unchanged. I considered relaxing the rule for everyone. I rejected it because in a file, a trailing tab with no number is far more likely a typo than a deliberate "one". The empty-cell default applies only when the row was tab-split and the grammar is Pasted. A ';'-separated line with an empty quantity stays invalid in both grammars, because a semicolon line was typed by a person.

The awkward case is "name<TAB>" with nothing after it. By the time the split happens, `s` has probably already been trimmed, so the trailing tab is gone and the line falls into the last-space branch. There it would split a multi-word name wrongly, or fail. `s` is a view into the original line, so I can compute where `s` ends within `cp1251Line` and look for a tab between that point and `hash`, the comment position. If one is there, the row is a name followed by an empty cell: I build the two parts by hand and mark the line as tab-split. This does depend on `s` never being a copy, which is why the comment at that spot says so.

I also store the quantity text on the line in `QuantityText`. I set it before the emptiness check, so invalid lines carry whatever was there, and a defaulted row records "1". A view of pasted rows can then show the user what was actually read.

Heading rows need a separate test, `IsHeadingLine`. It looks only at lines that already failed to parse. It takes the first two fields, split on ';' if the input has one and on tab otherwise. From each field it keeps the first word, cut at the first of ",.:( ", so that "Количество, шт." or "Наименование изделия" still count. It compares that word, upper-cased in CP1251, with a fixed caption list in Russian and English, including "№". The captions are written as UTF-8 and converted with `rtl::Utf8ToCp1251`, because the input is CP1251. Restricting the test to invalid lines keeps a real part whose name happens to begin with a caption word, followed by a valid quantity, from being thrown away. The interface side probably also needs `FateRussian` and `LeftOutReason` exposed so pasted results can be described the same way the tally output does.

Tests should cover several cases. "name<TAB>" and "name<TAB><TAB>group" give quantity 1 under Pasted and "нет количества" under File. "name;" stays invalid under Pasted. A trailing tab that sits after the comment does not trigger the default. A multi-word name followed by a tab keeps its spaces. `QuantityText` is "1" for a defaulted row. `IsHeadingLine` accepts "Наименование<TAB>Кол-во, шт.", "Name;Qty" and a heading where only the second field is a caption. It rejects any line that parsed successfully.